The Skill and Rating test fixtures each copy the same setup and teardown. That code saves and restores search_settings and game_key, clears eval_noise and variety_level, rebuilds king safety and resets skill. The two copies can drift apart, so one shared fixture should handle this state for both.

At present Skill derives straight from testing::Test. In SetUp it stores search_settings and game_key and calls skill_reset. In TearDown it puts both back, zeroes eval_noise and variety_level, calls rebuild_king_safety(72) and calls skill_reset again. Rating has a copy of this, line for line. These globals leak between tests if one copy misses a field, for example when someone adds new strength-related state to one fixture and not the other. Later tests would then see leftover noise or a changed king-safety table.

I will move the save and restore into one base class in a shared support header, StrengthTest. Skill derives from it and keeps only its at_ply helper, and Rating becomes empty. I am choosing a base class over a helper that each fixture calls, because gtest runs SetUp and TearDown for every test on its own. Behaviour must stay exactly the same: the same fields, the value 72 and the double skill_reset. The existing Skill and Rating tests should still pass, and that is the check that the restore works.